The animation menu of the edit window lists only the frame commands: frame settings, frame mode, previous/next frame and onion skin. It offers no way to open the document's player or to turn colour cycling on and off, and nothing in the menu shows whether cycling is running. Both should sit in that menu next to the frame commands, with their shortcut keys shown, and cycling should carry a check mark that matches its current state.

Today kAnimeItems has the frame settings entry, a separator, then frame mode, previous frame, next frame and onion skin. buildMenuBar makes MFrameMode and MOnionSkin checkable, and refreshMenu sets each check mark from m_frameMode and m_onion. The player and colour cycling now exist as actions (ActPlayer, ActColourCycling), but the menu never offers them. I'll also rewrite the table one item per line, because the paired layout is hard to read once it grows.

I'll add a second separator after onion skin, then MPlayer and MColourCycling, so these two close the menu after the frame commands. The items only carry action numbers; their keys come through the key table, like every other item. So the default bindings need Ctrl+P for the player and Shift+Ctrl+C for cycling, in both key tables. RunAction needs cases that call m_host->OpenPlayer() and that flip SetColourCycling(!ColourCycling()). keepsFloat should list both actions as well. The player is a one-shot command, so only the cycling item becomes checkable. In refreshMenu its check mark comes from ColourCycling() rather than from a cached member, so it always matches what the view is doing.

Tests should pin down three things. The menu's last three texts should be a separator, "プレーヤー\tCtrl+P" and "カラーサイクル\tShift+Ctrl+C". MPlayer and MColourCycling should carry the right action numbers in their data. The default key list should hold the two new bindings with those names, and no key should run two defaults.